After the module finishes, keldra does its own post-run work one step at a time. It checks the alignment of every functional, then writes vmr.nii.gz with its checksum, then draws the run's pictures and the check's pictures. These steps do not depend on one another, yet on a large workspace each one waits for the last, and the machine's other cores stay idle. I want them to run side by side so a run finishes sooner. The console lines, the list of written files and the reported error must stay in the same fixed order as now, so that logs and reports remain comparable.

Today `finishRun` first calls `checkAlignment`, which runs `checkWorkspace` on `outcome.before` under a "checking the alignment" notice and prints its verdicts straight to `std::cout`. It then calls `writeResults`, which under a "writing the results" notice calls `writeVmrResult` and then `drawPictures`. `drawPictures` writes the run's pictures first and the check's pictures after them. Every step runs on one thread. Within `writeCheckPictures`, each functional's check picture and checkerboard picture are also drawn one after the other. The check reads the workspace as it was opened and the VMR write reads it as the run left it, so neither needs the other. Only the pictures need the check's results: the run's pictures for their captions, and the check's pictures also for the fit and shift they show.

My plan is to run the check on its own thread while the VMR file is written. The run's pictures can then be drawn beside the check's, and in `writeCheckPictures` each picture becomes its own task. The harder part is output. If the check keeps writing to `std::cout` while the VMR lines print, the lines interleave differently on each run. So the check writes into a string stream, and the VMR step adds its lines to a string instead of printing them. All of it is then printed in one order: the check's verdicts, then the VMR file and its checksum, then the pictures. For the check pictures, I reserve two path slots per functional by index, so `written` keeps its order no matter which task finishes first. If a functional has no anatomy or no FMR, its slots stay empty and are skipped.

This is a whole stage with its own ordering rules, so I want it in its own unit rather than in this file. That unit gets one entry point that takes the outcome, thresholds, options and policy, and fills `checked`, `written` and `error`. `kVmrResultFileName` moves with it. This file then loses its includes for NIfTI output, checksum, PNG and the document builder. `finishRun` calls the new entry point and, unless `--no-check`, still sets `facts.alignmentCheck` from `checked` afterwards. A thread pool shared across the whole program would be an alternative, but a future for the check and a small run-in-parallel helper for the pictures are enough here.

Errors should stay predictable. If several steps fail, I report the first failure in the fixed order, not whichever failed first in time. With `--no-check`, the check should produce an empty result at once without starting a thread. The remaining cases keep their current meaning: no VMR as the first document means no file and no checksum line; a build without NIfTI prints only the checksum; a build without PNG prints its single notice; a run that changed nothing still says so. The check's thread holds `outcome` by reference, so the future must always be waited on before the function returns, including on the VMR error path. Otherwise the thread could outlive the data it reads.

The picture tasks hold the captions through a shared pointer and take folder, options and policy by reference. That only works because the parallel helper joins all tasks before `writeCheckPictures` returns, and I need to confirm the helper really does that. The pictures' own code must also tolerate being called from several threads at once, and that probably still needs a look.

Tests should pin down that stdout and the `written` list come out in the same order as before, across repeated runs and with the check slowed artificially. They should also cover the `--no-check` path producing no check lines and no check pictures, and a forced failure in both the VMR write and a picture reporting the VMR error.